Several front-end tests are harder to read than they need to be. They filter with hand-written loops, declare named case structs used once, and carry separate "what" labels. The refused-event-name test also re-checks which names the validator rejects, which belongs to the validator's own tests and duplicates them here. I want these tests shorter and focused on their own subject: for refused event names, the error each refusal becomes; for user properties, storage, read-back and the error or log each refusal produces. The coverage of that behaviour must stay the same.

The first test logs events before and after `start()`. It keeps only the rows whose origin is "app" by pushing matches into a fresh vector in a loop. Copying `rows()` and erasing everything whose origin is not "app" says the same thing in one statement. The order is kept, which matters because the next assertions check `appRows[0]` by position against `kStartTime`. The count check of 3 is unchanged.

The refused-event-name test is really two tests. One asks which names count as refused: reserved, "zoredode_thing", a leading underscore, the empty name. The other asks what a refusal turns into. The first question belongs to the validator. Keeping it here means every validator tweak breaks a front test. So I keep one representative of each error kind. "first_open" gives code 13. "9lives" gives code 2. A 41-character name gives code 2, with its error value truncated to 40 'a's plus "...". That last case is the only one that exercises the `_ev` value, so it has to stay. I'll state that split of responsibility in a comment above the cases. The named `Case` struct and the separate `longName` string can become an anonymous const struct array with the long string written inline.

In the user-property test, holding `color` in a local just to check it is minor clutter, so I'll query `userProperty("color")` directly. I'm also dropping the `origin() == "app"` check there. That assertion is about origin tagging, not about checking and storing, and the origin of auto-set properties is covered in the personalized-ads test, which asserts "auto" on `_npa`. The streamed message on `onGivenQueue` only repeats the test name, so it goes.

The refusal table in that test keeps its four rows and codes: 15, 6 and 7 as error events, and 25003 as a log line for a non-string value. The `what` labels are not needed to tell rows apart, since every row already has a different name, so `SCOPED_TRACE(c.name)` is enough to tell failures apart. Every row sets exactly one of `errorCode` or `logCode`. So an if/else reads more honestly than two independent ifs, and it makes "each refusal yields exactly one signal" the shape of the loop. The edge case is a future row with both at zero. The else branch would then look up code 0 among the log lines instead of checking nothing, and I'll keep that in mind when adding cases. I'll also add a comment before the tail of the test: a null value removes a property, and a non-string user ID is refused. Otherwise those two calls look like more of the same.

In the ten-thousand-events test, the two bound assertions on `t` become one `ASSERT_TRUE(t >= 0 && t < kThreads)` that streams `t`. The failure still names the offending thread index, and it reads as the single range check it is before `t` indexes `nextSeq`.

Nothing outside the tests should need to change. The same tidying runs through the sibling test files, which fold the consent case into the personalized-ads table and replace the mutex-guarded list with an atomic. What must stay pinned: the three app rows in call order with the start timestamp; each refusal kind's error code and the truncated `_ev`; a refused property is not stored and yields exactly its error row or log line; reads come back on the given queue; and thread indices stay in range with per-thread sequence order.